An operation that makes several changes to a dictionary, such as writing many records or re-sorting the whole file, now writes each change to disk as it goes. If it fails part way, the file on disk is left half-changed. Such an operation should be able to keep its changes in memory until it is finished. Meanwhile every look-up, count and read in the program should already see those changes. The file on disk should stay as it was until the operation decides what to do with it. Reading past the last record must still be an error.

Today `dictionary()` always refreshes the file's stamp. `writeRecord` and `replaceRecords` always go to disk, and the in-memory index is used only when its stamp matches the file. `readEntry` takes the index only when the stamp matches and the position is in range. Any other position falls through to `chosen.file.read`. I want a dictionary to be able to hold its changes, so the index, not the file, is the truth for as long as it holds them. The flag on the dictionary that says so comes with this. Where an operation sets it and later clears it still needs a look.

While held, `dictionary()` should report the index's own stamp, so every `matches` check passes against the index. In `writeRecord` I keep the file's range rule in the index: positions 0 through `count` inclusive, where `count` appends and anything else raises EINVAL with the same message the file gives. In `replaceRecords` I skip `forget` and `file.replace` and load the index directly. For the stamp of held data I build one whose size is the record count times `kRecordSize` and whose inode is zero. No real file has inode 0, so once the hold ends, the index can never pass for the state of the file. It is then treated as stale, not silently trusted. Giving it the file's old stamp instead would risk exactly that.

`readEntry` needs care. If a matching index sent out-of-range positions to the file, a held dictionary would read old or missing records from disk. So whenever the index matches, a position outside it must raise `throwReadBeyondEnd` and never touch the file. The index holds only whole records, so a trailing fragment in the file is not counted.

Tests should cover these cases while held: writing a record and reading it back while the file on disk stays unchanged, appending at `count`, and refusing `count + 1` and negative positions. `replaceRecords` while held should leave the file alone, and reading past the end should raise IoError. Without a hold, reading past the last whole record should also raise IoError, and the count should ignore a fragment. The new fuzz target over arbitrary file bytes checks both of those.